The terminal simulator cannot yet act as the far side of the tunnel connections that the service's local listener now opens. It cannot split a large payload into several event-data messages, recover the bytes the service forwards on a connection, or read a new-connection request to learn the target port. Those abilities are needed before end-to-end tests can drive real connections through the running service. Their message handling should be pinned by unit tests.

The service now starts a local tunnel listener beside the file transfer and UDP relay. The simulator therefore has to open connections, push data in and read data out the way a real terminal does. The existing message tests only check the proxy-information answer. I am adding builders and accessors to the terminal message code. One helper cuts a payload into event-data messages of at most a given size. Another builds a send-data-control message. The parsed message gets a method that returns the connection data and another that returns the new-connection request. The end-to-end helpers then only match on message types and ids and never decode raw bytes.

The test has to pin the boundaries. Five bytes cut at 2 must give three chunks, and the last one holds the single leftover byte. The connection data must come back the same from the plain send-data form and from the control form. For the control form the leading control field must be stripped. A send-data-control body that is only three zero bytes probably has no payload after its header, so it must give nothing rather than garbage. An event-data message travels towards the service, so it must not count as service-sent data. A connection request for 127.0.0.1 port 12500 must give back 12500. A close notice must not be taken for a new connection.